The latency benchmark for valid and random tokens, and for the load from slow connections, gives ratios that cannot be trusted. Valid-token and random-token requests are timed in two separate back-to-back runs, so any drift in the machine between them shows up as a difference between the two kinds. A random-token run that stops early still yields a ratio from too few samples. The slow-connection goal of 3.0 is also too lax. A normal client should hardly notice slow connections, and a guessed token should cost no more than a served request. Both ratios need fair timing, and both should fail clearly on an incomplete run.

Today `latencies` takes one request maker and one expected status. It runs `samples` keep-alive requests, stops at the first answer with another status, and returns the times in milliseconds. `main` calls it once for valid tokens with 200 and takes the median as both `unloaded` and `validMedian`. It calls it again for random tokens with 401. Later, with `SlowClients` holding connections open and a trickle thread running, it calls it a third time for valid tokens. Only the loaded median is zeroed when the run comes up short. The random ratio checks only that both medians are positive, so a random run cut short after a few requests still prints a plausible number.

The deeper problem is ordering. Every unloaded valid sample is taken before any random sample. Warm-up, frequency scaling or background work on the machine therefore lands wholly on one kind, and the random/valid ratio measures the drift as much as the server. Separate runs with a pause between them would only make that worse. Averaging more runs would not remove a systematic bias either.

I want the request kinds to alternate within one loop. `latencies` will take a list of pairs, each a request maker and its expected status. In each iteration it sends one request of every kind in turn, and it returns one vector of times per kind. A wrong status ends the whole measurement at once, not just one kind, so the vectors stop together. The unloaded phase then measures valid and random as two interleaved kinds, and the loaded phase uses the same function with a single kind. This keeps one code path instead of a second helper, and it stays open to more kinds later. `std::function` is already used, so `<functional>` should be included directly rather than pulled in by accident.

There is one edge case in deciding completeness. Within an iteration, valid goes first and random second. If the random vector holds `samples` entries, the valid one must hold `samples` too. If valid fails partway, random is left short as well. So checking `unloaded[1]` and `loaded[0]` against `samples` covers all three vectors. When that check fails, both ratios print 99.0, not a number from a partial run. The first summary line should then print `validMedian` as the unloaded figure, since the single `unloaded` median no longer exists. I am also tightening the slow-connection goal from 3.0 to 1.5, with a comment giving the reason for both goals.

To verify the change, I would check three things. A server that answers a random token with anything other than 401 should give 99.0 on both ratios. Each vector should hold exactly `samples` entries on a clean run. The printed lines should keep the `ratio <name> <value> goal <= <limit>` form, because whatever reads these results probably parses that form. That parser still needs a look so that it picks up the new limit.